The softpot search takes every reading at face value. On a noisy instrument, with a 2 % scatter on a curve whose steps are smaller than that, the "closest" single reading is largely luck. The chosen softpot can land several steps off, and its reported reading can be a lucky outlier. As a result, alignment under monitor noise only passes for a few wide windows. The search should still give a good softpot, and a trustworthy reading for it, when the instrument is noisy. It must stay within the per-point measurement budget and keep its exact behaviour on a clean instrument.

Today searchSoftpot walks from the start by a stride, follows a line or the secant, bisects a bracket, then single-steps. It returns the measured softpot whose reading is closest to the target. Readings live in a map keyed by softpot, and `full` compares `readings.size()` with maxMeasurements, so a softpot read twice would not count against the budget. The existing test also asserts that no softpot is ever measured twice. Under noise, one reading per softpot cannot tell neighbours apart. The answer drifts, and the reported reading is whatever that single sample happened to be.

I first want to know whether the instrument is noisy at all. The cheap way is to measure the chosen softpot again at the end, so that it is left live, and compare the two readings. If they agree, the curve behaves as before, and the only visible cost is one extra reading of the answer. If they differ, I fit a least-squares line through the shaped readings within a few steps of the answer. I let that line move the answer by at most a small reach, then compare candidates by the mean of a few readings each. I prefer this to simply averaging everything, because the search's own path is sparse. A fitted line uses the readings already paid for, and averaging only where it matters fits the budget. Because repeats now happen, `full` has to count measurements taken, not distinct softpots. The "not yet around the target" branch should also stop trusting a noisy pair of readings that points backwards. It should follow the line through the two closest readings only while it agrees with the overall rise or fall.

There are edge cases. When the budget is exhausted, the verification read may not fit, so the test only demands it when measurements are below kMaxMeasurementsPerPoint. The fit must return nothing for fewer than two points or zero spread. kSquelchTie probably needs widening too, since means of noisy squelch readings tie more loosely.

The existing test should be relaxed accordingly. At most one softpot appears twice, and when the budget allows, the last measured softpot is the answer and appears exactly twice. A new test should drive a seeded 2 % Gaussian noise over an exponential curve for twenty seeds. It should assert the budget holds, the answer is within 2 of 31, lastMeasured matches the final measurement, the answer was read more than once, and the reading is near the truth. The aligner noise test can then cover more windows.